When a flood of live updates filters rows in and out of the grid, the row count changes in nearly every drain slice. Each gathered relayout then redraws the vertical scroll bar straight away, and a redraw can cost milliseconds, especially under the headless display where themed bars are drawn from bitmaps. The grid should keep the new range available to every reader at once but draw the vertical bar at most a few times a second during such a run, and still keep it up to date while the run goes on.

Today OnRelayoutHandled calls RecalcLayout, which builds the scroll parts and hands them to SetScrollParts. SetScrollParts skips parts the bar already holds and redraws each bar with the last part that differs, clearing m_verticalBarStale for the vertical bar. So every posted relayout whose row count changed ends in an immediate vertical bar redraw. Scrolls already avoid this: the thumb moves without a redraw, m_verticalBarStale is set, and the scroll-bar step draws it later. I want gathered relayouts to follow the same path.

I'll split RecalcLayout into a Relayout(bool verticalRedrawWaits). RecalcLayout passes false so direct calls behave as they do now, and OnRelayoutHandled passes true. SetScrollParts gets the flag too. When it is set, the vertical part is applied without a redraw and the bar is marked stale, and a new DeferVerticalBarRedraw arms the scroll-bar step timer with a delay of 100 ms. The key choice is to arm the timer and not restart it. A debounce that restarts on every relayout would starve the bar for as long as the flood lasts, while arming once keeps redraws steady. If the step is already armed, nothing happens. If there is no window, or the host cannot set a timer, the bar is redrawn at once. The horizontal bar keeps its immediate redraw, and the stale-flag comment and the call-flow notes need updating.

The test should run three relayouts with different row counts. After each one, the range must read the new value at once. The bar calls should show page and range sets with no redraw, the timer must be armed exactly once, and running the step should produce a single "position 0 redrawn". With timers off, the redraw should happen right away.